On 40-track images, the 18/0 area where SpeedDOS or DolphinDOS keep the extended map can hold bytes that are neither all zero nor a valid map. Today that goes unreported. The tool should detect such damage, say which track's entry (36–40) is first broken, and tell where in 18/0 each extension's map begins. That way users can see corrupt extension data instead of having it silently ignored.

The header already has findMapExtension, which names the extension whose bytes in 18/0 form a well-formed map. It returns none on 35-track images and when 18/0 is absent. Its comment says the DolphinDOS area shares its bytes with the GEOS signature. What is missing is the case in between: an area that is not all zero but fails the well-formedness check. Callers can't tell that apart from an empty area. I want a separate query, malformedExtensionTrack, that takes the area to look at and returns the first track from 36 to 40 whose entry is bad. It returns 0 for any area that is not SpeedDOS or DolphinDOS, for DolphinDOS when the GEOS signature is present, on 35-track images, and when 18/0 is absent. Returning a track number instead of a bool lets the report name the exact entry.

Callers will also need to point at bytes, so I'm exposing mapExtensionOffset: C0 for SpeedDOS and AC otherwise. The implementation probably already has these constants and should share them. Tests should cover these cases:
- an all-zero area gives 0
- a valid map gives 0
- a broken entry at 36, and one broken only at 40
- a DolphinDOS area on a GEOS-signed disk gives 0
- a 35-track image gives 0